During an update install, the status line does not show progress moving steadily to completion. It should report percentages that rise with each step, end at 100%, and show a final count of files handled, such as 12/12, so users can see the install finish.

The update test suite covers knobs and recorded outcomes, but nothing pins down what the front end receives as "progress" records while a package installs. I want a test that writes a package of 12 files, runs Notify, and reads the "progress" records. There should be at least two of them, a first report and the last one. The first field, parsed as an integer, must strictly increase from record to record and end at exactly 100. The second field of the last record must contain "12/12". A strict increase also catches a report that repeats itself.

Progress state probably lives across calls in the process. The benchmark driver runs several update rounds in one process, so it needs to reset progress at the start of each round through a run-progress header. It then prints the percentages of the last round, finding where that round starts by looking for a record whose percent is "50".